When a hidraw node is accepted as a remote, every report it produces is passed on, including reports from collections in the same descriptor that are not remote controls. The input dispatch also cannot tell whether any event device is being read. Only remote-control reports should reach dispatch, and dispatch should always know whether event devices are being read.

Right now ExamineHidraw makes one yes-or-no call on the whole descriptor with IsRemoteControlDescriptor, and StartReading picks a fixed deliver lambda from the eventDevice flag. So a node whose descriptor mixes a remote collection with other collections sends all of its reports to DeliverRemoteReport. I plan to build a RemoteReportSelector from the descriptor (from sysfs, or from the device when sysfs can't be opened). Its AdmitsAny check decides rejection, and the same selector goes into a per-device deliver lambda that drops reports it doesn't admit. The caller builds that lambda, so StartReading takes a DeviceReader::Deliver. Because that nested type now appears in the header, the forward declaration of DeviceReader is not enough and the header has to include input/device_reader.h.

For dispatch, I store eventDevice in OpenDevice. After every change to open_ (a new reader, devices dropped in Rescan), TellDispatchAboutEventDevices recomputes whether any open entry is an event device. The destructor clears the state with SetEventDevicesRead(false). DropGone probably needs the same recompute; I still need to check it. Tests should cover three things: a mixed descriptor delivers only the admitted reports, a descriptor the selector admits nothing from is rejected, and the dispatch flag flips on when an event device opens and off when it goes away or the object is destroyed.